The in-app message dialog looks the same whether it reports a failure ("An Error occured…", "Invalid URL.", "Manifest not valid!" and similar) or just gives information. Users cannot tell at a glance that something went wrong. Failure messages in this dialog should carry the standard critical-error icon at their left, with the text moved aside to make room. Informational messages should keep their current look.

Today the TDialogForm constructor places Msg as the only content, at x 25, spanning the width minus 50, with the buttons below. Fill just sets the text and moves focus. The form has no icon and does not tell a failure from a notice. A shared helper, IsErrorMessage, now recognises the program's failure openings, so the dialog can use the same test that picks QMessageBox's icon. That keeps the classification in one place instead of adding a flag to every caller of ShowMessage or Notify. I create an Icon label holding the style's SP_MessageBoxCritical pixmap at 32×32. It sits at (20, 25) and starts hidden. In Fill, if the message is an error, I show the icon and start Msg at x 60 instead of 25. Either way Msg is resized with the same right margin and height as before, so a reused form switches cleanly between the two layouts.

The header needs an Icon member, and the source file needs includes for the helpers and QStyle. A test should fill the form with an error opening and with plain text. It should then check the icon's visibility and Msg's left edge in each case, including refilling the same form.